Several key-server client tests give a `UserAccount` a brand-new key pair as if it had just signed in for the first time. Each one does this by hand-building the same fake sign-in reply and calling `openKeys`. The copies drift: each has its own ad hoc password and its own local variable names. I want one shared way for tests to give an account fresh keys without a running server. Then new tests can do it in one line, and the existing tests read as what they mean.

Today two tests build the reply inline: `AChangedContactKeyGetsNoReEncryptionKeyUntilAccepted` for a second account with user id 9, and `ContactKeys.AKeyOutsideTheGroupOfOrderRGetsNoReEncryptionKey` for an owner with user id 5. Each makes a JSON object with `public_key_required` true, an `api_key` of "unused" and a numeric `user_id`. Each then calls `openKeys` with a login and a password, "other pw" in one case and "pw" in the other. That is five lines of boilerplate per use, and it hides the intent, which is simply "this account now has a fresh key pair".

I'll add a free helper next to `signUpWithoutKeys` and `replacePublicKey`. It takes the account, the user id and the login. A fixture method looks tempting, since the other helpers serve the `KeyServerClient` fixture. But the `ContactKeys` test is a plain `TEST` with no fixture, so a free function is the only form both call sites can use. The helper derives the password from the login ("password of " plus the login), so callers don't invent one. That changes the passwords the two tests use. I need to check that nothing later in those tests reopens the keys with the old literal strings. From what I can see, both tests only read `publicKey()` or build `UserAccountKeys` afterwards, so this is probably harmless.

The helper doesn't touch the environment. The `ContactKeys` test still has to set `VELMORA_HOME` before calling it, as it does now. The user id is passed through `static_cast<int64_t>` to match the existing construction. No new test is needed. What matters is that both rewritten tests still pass and still assert the same outcomes: no re-encryption key for an unaccepted changed key, and `std::invalid_argument` for the off-subgroup key.